The sample journal that `create` writes stores entry text whose final line has no trailing CR LF, even though every entry is meant to follow the "each line ends in CR LF" convention. Generated entries should end with a line terminator like real ones, so anything that splits text into paragraphs treats the last line the same as the others.

Each `Entry::text` literal separates its lines with CR LF, but the last line has no terminator. `create` passes `QString::fromUtf8(it->text)` straight into the `Entry` column of the Journal insert. The stored text therefore ends without CR LF, even though the struct comment says lines "end in CR LF". I could append `\r\n` to each of the forty literals, but that is noisy and easy to miss on one entry. I'll keep the literals as separator-joined text, append `QStringLiteral("\r\n")` once at insert time, and fix the comment to describe what the literals really contain.

An edge case is a literal that already ends in CR LF. It would then get a doubled terminator and probably an empty trailing paragraph, so the data table needs a check for that. Title, date, time and author stay unchanged. A test should create the database and assert that every `Entry` value ends in exactly one CR LF.